The "truncated frame" case in the VBZ chunk-error test builds its input from iterators of two separate temporary frames. That is undefined behaviour, so the case may not test a truncated frame at all, or may crash. It should build a well-defined truncated frame.

In the ChunkErrors table, the "truncated frame" entry calls zstd_frame(Bytes8(50, 1)) twice. It then pairs begin() from one temporary vector with end() - 3 from the other. Those iterators belong to different containers, so the range constructor's behaviour is undefined. The test can pass by accident or read garbage, and under a sanitizer or a debug STL it may abort. The intent is plain: one valid frame with its last three bytes dropped.

I'll add a small helper next to lying_frame that takes the bytes by value, shrinks them with resize(size() - n) and returns them. The frame is then built exactly once. I prefer this to a local variable because the table is a braced initializer list, and a named helper keeps each entry to one line. The helper assumes n is no larger than the size, which holds here. The case should still expect zstd_prefix with a count of 20, so it keeps proving that zstd rejects the cut frame. A related guard in decode_read, skipping memcpy when f is 0, is probably part of the same pass over undefined-behaviour issues.